The form's combo boxes that list stored values can hold thousands of entries and are refilled every time the form is shown. Refilling them is slow because the items are read out and put back one at a time. Showing the form should stay quick even when these lists are long, and the refilled lists should behave as they do now.

Right now FillLists goes through kStoredValueLists. For each combo it builds a QStringList by calling itemText for every index. It hands that list to dm_.FillCombo, then calls clear() and addItems(). With the default item model, every added string becomes its own item, and the model change gets worked through per row. With thousands of entries on every showing, that adds up. A QStringListModel keeps a plain QStringList, so stringList() and setStringList() swap the whole contents in one copy.

The plan is to give each combo built with f.items == 0 a QStringListModel owned by the combo, in buildControls. FillLists can then read and replace the list directly. The static_cast in FillLists only holds if every combo named in kStoredValueLists was built with f.items == 0. That still needs a look, because a combo with fixed items would keep its default model and the cast would go wrong. The loading_ guard, setCurrentIndex(-1) and clearEditText() stay as they are. A failed FillCombo still keeps the old items. A test should fill a combo with many values, refill it, and check that the count and the order match what FillCombo returned, that no item is selected, and that the edit text is empty.